Deleting items or clearing the library still makes the main thread wait while the rows are removed from the database, so the window cannot answer during a large delete. The row deletion should run in the background. While it runs, the window should stay responsive. The items should leave memory once the rows are gone. Any write of a doomed item made meanwhile must not bring it back at the next start.

Today a delete, once its recovery snapshot is taken, finishes within the event the snapshot answer arrives in. That is why the main window test only calls QCoreApplication::processEvents after finishHeld and then expects the arrow cursor and an empty library. Once the rows are deleted by the worker and the items leave only when its result comes back, a single event pass is no longer enough. A test that checks right after deleteItems, such as the capture pulse test, would see the items still present.

So in this test file I wait with drainWrites(*store) after finishHeld in the busy-cursor test. I also add drainWrites after deleteItems in the pulse test, before checking that no pulse is set and re-adding the second item. That re-add must follow a completed delete, or it would race the departing item. Other test files need the same waits. A separate test should pin down that a background result or a retried save of an item whose row is being deleted does not revive it.